Two wrapping results need pinning down. First, when a parenthesised operand in an operator chain breaks inside itself, each operator joining it to the rest of the chain should begin its own line at the continuation indent, even where the remainder would fit. Operators inside a later, shorter operand such as "b * d" should stay inline. Second, the text after a for condition in its header (the ';', the update and ') {') should not count toward the condition's width. A condition that fits by itself should stay whole. This keeps chains readable and for headers unbroken.

The closing-punctuation rule counts what follows an expression into that expression's width, so a call that ends just before the limit still wraps if its ')' and ';' would cross it. For a for header that rule probably goes too far. The condition is followed by '; j--) {', and counting all of that would break a condition that itself ends at column 100, even though the whole line ends at 108. I want the condition measured only up to its own end. I need two cases that differ by one character. With 'more', the condition ends at column 100 and the header stays on one line. With 'moreX', the condition itself crosses the limit and wraps before the final '&&' at the continuation indent, and '; j--) {' follows it on that line. Tests at exactly the boundary show that the exemption covers only what follows the condition and does not loosen the limit itself.

The chain case is about depth. In ((a + b + c) * ccc + b * d) * c, the innermost sum is too long and breaks before '+ thirdOperandHere)'. After that break, "* ccc + b * d) * c;" would fit on one continuation line. I want the opposite: once an operand of a chain has wrapped, every operator of that chain starts a line. So '* ccc', '+ b * d)' and '* c;' each get their own line at 16 columns. The '*' inside 'b * d' belongs to a deeper chain that never wrapped, so it stays inline. That distinction is the key thing the test must hold.

The chain cases run through expectStatementsCasesTwice, so the new case also checks that formatting its own output changes nothing. The closing cases use the single-pass helper. Whatever code changes in the wrapper to produce these results, the existing chain and closing cases must still pass unchanged.